The export wizard can export a menu, but it gives no say in which days the menu covers or what goes with it. It ignores the menu display options the user already set: the start day, the number of days, and whether to append the shopping list and the recipes. A menu export should begin from those settings and let the user pick a first day, a last day or a number of days (1 to 1000), keeping the three consistent. The appendices should be choosable, and the final summary should state the date range and what is appended.

Right now the wizard state's constructor takes only the text layout and the recipe layout from the settings. Nothing in the state holds menu days or appendix choices. Summary mentions the recipe-instruction layout only when the data kind is Recipes. A menu export that appends its recipes would still use that layout, and the summary never says so. I want the state to carry menuStart, menuDays, menuShoppingList and menuRecipes. The constructor should seed them from m_menuDisplayStart, m_menuDisplayDays, m_displayShoppingList and m_displayMenuRecipes, clamping the day count into 1 to kMaxMenuDays so a bad stored value can't leak in.

The three date controls need one rule set, and I'll keep it in the state rather than in the page widgets, where it can be tested. I'll store only the start and the count, and derive the last day with AddDays. That way the last day can't disagree with the other two. Setting the last day sets the count to the span plus one, clamped, so a last day before the first leaves one day. Setting the first day is the subtle case. If the old last day is still at least a day after the new first day, it stays, and the count shrinks or grows to match. If the new first day lands on or after the old last day, the count stays the same and the last day moves forward. Keeping the last day there would collapse the range to one day or make it negative. I capture the last day before changing menuStart, since it is derived.

MenuRequest turns the state into a MenuPageRequest, OR-ing kShoppingList and kRecipes onto kNothing. The export side can then ask for exactly what the user chose. MenuUsesRecipeLayout and MenuUsesTextLayout, which I'll put inline in the header, tell the pages when the layout choices matter. Recipe layout matters only when recipes are appended. Ingredient text matters when recipes or the shopping list are appended. The page sequence and the wizard pages will probably need to consult these and show date edits, and that still needs a look.

In Summary, the recipe-layout line now also appears for MenuData with menuRecipes. For menu exports to file or web, a line names the start in long-date form and the day count, followed by a line for each chosen appendix. Tests should pin the seeding from settings, including the derived last day and the appendix flags. They should cover each direction of the first-day rule, a last day before the first, and the clamp at 1000. They should also check the exact summary wording, and that the recipe-layout line is absent when recipes aren't appended.